Descriptor cleanup is hand-written throughout the code base. TInputFile and TOutputFile each have a destructor plus an owned_ flag, and other places pair open with close by hand. I want ownership to close descriptors automatically, so early returns can't leak them and the duplicated cleanup code goes away.

Right now TInputFile and TOutputFile each keep a raw fd_ and a bool owned_, which starts true. Attach sets it false. The destructor closes fd_ only when it is non-negative and owned. TOutputFile::Close copies fd_, clears it, and then checks owned_ before closing. That is the same close-unless-borrowed logic written twice, and other code repeats the pattern by hand. I'll put an owning TUniqueFd member in place of the flag and delete both destructors. I keep fd_ as a plain int because an attached descriptor belongs to the caller and must never be closed, so owned_ stays empty in that case. Open and Create reset owned_ with the opened descriptor and copy it into fd_. Attach resets owned_ first, so any descriptor these objects opened earlier gets closed before they switch to the borrowed one.

Close now goes through owned_.Close(). I'm assuming it returns 0 when nothing is held, which is the attached case, and that it leaves errno set on failure. I need to check that. The copy operations are already deleted, and the unique member keeps it that way. The header needs the UniqueFd include. Tests should check three things: an attached descriptor is still open after the object is destroyed, an opened file's descriptor is closed, and Close on an attached output reports success.